Loading a saved file buffer copies every stored name twice. It is read into its own string while the name lists are split, and copied again when the entry for it is built. For buffers with large file, remain and stock lists, this doubles the allocation work and memory churn on every load, for no benefit. Loading should hold each name only once, in its final entry. It must still read names byte for byte, keep lone CR or LF characters inside names in CR LF lists, read older line-based lists the same way, and keep the first record for a repeated name.

Today ReadNameList takes a TMemoryStream, views its bytes, and builds a std::vector<std::string>. In the CR LF branch it pushes one string per record up to each "\r\n". Otherwise it falls back to SplitLines, which also returns owned strings. The callers then pass each name on: Files.Add and AddRemain in LoadNameLists, the readRecords lambda and AddRemain in ReadCurrentFormat. Those calls probably copy the name into the list entry, so every name is allocated once as a temporary and once for real. The temporary vector exists only to carry names from the stream to the entries.

The stream bytes already outlive that step. In ReadCurrentFormat the TStreamList stays alive for the whole function. In LoadPlainBuffer the local list lives until after LoadNameLists returns. So ReadNameList can return std::vector<std::string_view> pointing into stream.Bytes(), and it can take the stream by const reference, since it only reads. For the fallback path I want the same line splitting as SplitLines without the copies. I will add SplitLineViews next to it and rewrite SplitLines as a conversion of its result. That keeps a single splitting rule, so CR LF, CR and LF handling cannot drift between the two. I could instead reserve the vector or move strings into the entries, but each name would still get its own allocation. Views remove the intermediate one entirely.

LoadNameLists changes its signature to take vectors of views, in the header as well as here, and iterates by std::string_view. I still need to check that Files.Add, AddRemain and whatever readRecords stores into the slot accept a string_view and copy it. If any of them kept the view, it would dangle once the stream list goes away. Folders are a different case. AddFolders keeps its std::vector<std::string> parameter, and the folder list is short. So at both call sites I build the strings with a braced range construction from the views rather than widen that interface.

The lifetimes need a check. In readRecords, the records come from a different stream than the names: Streams(0) for files, Streams(4) for stock, while the names come from Streams(1) and Streams(5). Seeking and reading the records stream does not touch the name bytes. As long as nothing writes to or reallocates a name stream while its views are in use, the views stay valid. The temporary vector from ReadNameList(list.Streams(5)) is bound to the lambda's const reference parameter, so it lives for the whole call. The swaps into Files, Remain and Stock happen after all names have been copied into entries, so no view escapes the function.

The edge cases stay as they are, because the splitting logic itself does not change. A CR LF list still keeps a lone CR or LF inside a name. A list that does not end in "\r\n" still goes through the line splitter. An empty stream yields no names. Bytes are not decoded, so a name in any encoding comes back unchanged. Repeated names still keep their first record, since the lookup sees the same text.

A test should load a current-format buffer and a plain two- or four-stream buffer and check the resulting names and records. It should cover a name holding a lone CR, an old LF-separated list, a repeated name, and non-ASCII bytes. It should also confirm that the names stay correct after the stream list is destroyed, which proves the entries own copies. SplitLines should return the same lines as before for CR LF, CR, LF and a trailing unterminated line.